When a saved window width is larger than the screen, the width is clamped to the screen width, but the saved left position is kept, so the full-width window is pushed partly off the screen. A window whose width had to be clamped should start at the left edge.

Today the position group's clamps treat width and left independently. A saved Width of 100000 with Left=2 restores as left 2, top 1, width 1920, so a window exactly as wide as the screen starts 2 pixels in and overhangs the right edge. The existing right-side rule only keeps the window at least partly visible. For example, Left=1871 with width 650 moves to 1920 - 601, while Left=1870 stays put. That rule never considers the case where the width itself had to be reduced. I want the left coordinate forced to 0 whenever the width clamp changes the width, so the whole window lands on screen.

I tie the reset to the clamp actually firing, not to the window's right edge passing the screen. A saved width of exactly 1920 with Left=1000 should keep left 1000. That matches how narrower windows may overhang today, and I don't want to change that behaviour. The tests should cover three cases. First, the oversized width of 100000 at Left=2 should give left 0. Second, a negative Left of -300 with width 1921 should give left 0 and width 1920. Third, width 1920 at Left=1000 should stay unchanged. I still need to check how a negative left is handled when no width clamp is involved, so the two rules don't fight.